Today an output is refused only when it is the same file as the one input being converted, and that refusal reports the output as merely already existing. Other files a job reads get no such check. Those include later files in a queue, the document a build reads and the sounds it copies. A save dialog can even ask about replacing the input before refusing it. Any output that names a file the job reads should be refused before any work and before any replace prompt, with an error that says why.

Each dialog now carries its own two-name check. It is a local SameFile, or files.SameFile from the services, and it compares the names and then stats both for device and inode. It only asks whether the output is the current input, and it reports ERROR_ALREADY_EXISTS, which tells the user nothing about the real cause. A queue's later entries, a build's document and its copied sounds are never compared.

I am declaring NamesAnInput(output, inputs) in this header, with <vector> included for the list, so every caller asks one question. An exact name match counts. When the output can be stat'ed, a device-and-inode match also counts, which catches symbolic and hard links; a dangling output name can still only match by its exact name. Callers switch to the new error codes and check early: before the replace prompt and in the file dialog's refuse hook. Tests should cover a hard link, a symlink to a later queued file, an identical name and a missing output.